The test platform has no way to inject mouse wheel input, so scrolling code in windows cannot be exercised in tests. A way is needed to turn the wheel by a given delta at a screen point. Code under test should see it arrive as it would on the desktop, at the focus window with that delta and point.

Today the injection helpers cover button downs, ups, clicks and double clicks, plus key presses, which go to the focus window or to the active window when nothing has focus. Nothing produces WM_MOUSEWHEEL. The wheel goes to the focus window, not to the window under the pointer, so I will route it through KeyTarget rather than MouseTarget and queue it with QueueInput. The delta goes in the high word of wParam as a signed short. The screen point goes in lParam, with its x and y cast to words. A negative delta must survive that packing.

The test sets focus to the right window, clears the log, and injects -120 at (150,160). It checks that the first logged WM_MOUSEWHEEL is for right, with a signed delta of -120 and the point unpacked from the low and high words of lParam. I check only the first entry, because default handling probably passes the message on up to the parent. While in this code I will also split the second press of a double click out into its own helper.